The tasks that run an Anderson–Darling test on excesses, or fit a tail to every numbered data file in a directory, work through the files strictly one after another on a single thread. Other parts of the program already have a worker pool, but these tasks ignore it, so large batches of files are slow. I want the excess rejection-rate task and the per-file tail-fit tasks (fit spread, return-level spread) to use the pool. The results must stay exactly the same as a serial run, including the random draws of any resampling test, so runs remain reproducible.

Right now `test_excesses` calls `anderson_darling_excess_test` with only the generator. `task_excess_rejection_rate` walks the directory with `for_each_numbered_file` and uses a single `ExcessFit` declared outside the callback. For each file it sorts the series, runs `excess_step` into that shared fit, pushes the accepted flag, and clears the fit. `for_each_numbered_fit` also calls `for_each_numbered_file` without a pool. In every case the pool in `RunContext` goes unused.

The fit-test signature now takes a `WorkerPool&` after the generator, and `anderson_darling_excess_test` has to match. So `test_excesses` gets a pool parameter, and each of its three callers passes `*run.pool`: the single-file test, the rejection rate and the decisions sweep. `task_excess_decisions` stays a plain loop over j with its shared fit and `clear()`. It only forwards the pool so the test inside can use it.

The real choice is in the rejection rate. The obvious move is to hand the existing lambda to a pooled file walker, but the generator is shared. If the law's test resamples, the draws have to happen in the same order as a serial run, or the decisions change with the thread count. The fit-test code already has `numbered_file_results`, which takes a flag saying whether the test resamples. It keeps resampling tests in file order on the calling thread and runs the others, which draw nothing, on the pool. It collects one double per file into `decisions` and returns the file count. I'll use it with `fit_test_resamples(code)`, the same way the generic rejection rate now does. That way the choice about ordering lives in one place and isn't rebuilt here. The old per-law `uses_resampling` helper elsewhere is being replaced by that shared predicate, so the two sites agree.

Once files can be handled at the same time, the outer `ExcessFit` becomes a data race. It has to become a local inside the callback, which also makes `clear()` unnecessary. The callback returns the accepted flag as a double rather than pushing it. `write_rates` keeps getting `files + 1`, the same expression as before, so the count has to mean exactly what the old walker returned. That needs a check against `numbered_file_results`.

`for_each_numbered_fit` gets the pool as its first parameter and forwards it to `for_each_numbered_file`. Its two callers, `task_tail_fit_spread` and `task_return_level_spread`, pass `*run.pool`. Here I'm only changing the walker's signature, not making the per-file callback concurrent. The callback writes the shared `guarded` flag and calls `use`, which appends to `shapes`, `scales` or `levels`, so it has to stay in file order. I still need to confirm that the pooled `for_each_numbered_file` calls it sequentially, probably using the pool only for reading, and that every other caller of that function is updated to the new signature.

A test should run the excess rejection rate with a fixed seed for a resampling law and for a non-resampling law. The rate file should be byte-identical across pool sizes and match the serial result. It should also check that the file count, and so the `files + 1` argument, is unchanged. For the tail-fit spread tasks, the order of shapes, scales and return levels should match file order. A directory whose guard stops the task should still produce no spread output.